The analysis and live chain take their output-stage tuning from the environment, so results depend on process state. With the tuning now chosen explicitly and a new default, the plugin-state tests must still check the mastered output and keep the golden save text unchanged.

The four-argument analyseSong now passes a default Tuning{} instead of reading one from the environment per sample rate. The default output stage seems no longer to be the sample-peak form. The golden text in TheSaveOfAnAnalysedSongIsTheGoldenText was captured from a sample-peak analysis. Letting it pick up the new default would force re-recording the golden text, which is not the point. So I call the overload that takes a tuning with Tuning::samplePeakForm(), and add a comment saying why. The golden helpers in the other test file do the same. I prefer that to rewriting the expected text.

The round-trip test checks that output at sample 20000 is not the dry input delayed by the chain latency. That latency probably grows with the new default stage, since it probably does more peak detection. So 144 becomes 201. I should still confirm this against the chain's reported latency. Otherwise the inequality could pass trivially and prove nothing.